The hover text for computed events only shows a unit for the height when a reader function has been installed for the purpose, and in practice nothing installs one. So a real document shows heights as a bare base-unit number, for example "Height = 0.0025 ;", with no unit. The height should carry the unit of the channel the module actually analyses, as the host reports it. A prefixed unit like mV should be scaled and named. A unit with no known prefix, such as mmHg, should be shown as it is. If no channel is analysed, or the host does not know that channel, the height should appear with no unit.

Today `HoverQuery::SourceUnit` asks a process-wide atomic function pointer, `sourceUnitReader`, for the unit of `hostData_` and the record. By default it points at `NoSourceUnit`, which always fails. The only way to get a unit is `SetSourceUnitReader`, and the only caller I expect is this test. It installs `MilliVolts`, which answers "mV" for record 1 and nothing for any other record. So the hook mostly exists for testing, the unit depends on the record rather than the channel, and the global state has to be reset by hand at the end of the test.

The unit really belongs to the analysed channel. The module's chart child data already records that channel, and the host can report each channel's unit through its data source. I am dropping the hook entirely rather than installing a real reader at startup, because that would keep the global indirection for no gain.

Instead, `SourceUnit` will query the host data object for `IChannelData` and `IDataSource`. It finds the child data through `ChartDataChildData::FindOrCreate` on the channel data. It returns an empty unit when either interface is missing or `SourceChannel()` is negative, and otherwise asks the source for that channel's unit. The host side splits a unit text into a prefix index and a base: "mV" becomes prefix 7 and "V", while "mmHg" keeps no prefix because "mHg" is not a known base.

The test cannot use `SharedHost().NewChartData()` any more. It needs an object that answers both interfaces and has real channels. `NumberedDocument` will therefore build a document with a "Vm" channel in mV, a "P" channel in mmHg and two blocks. It wraps the document in a host data source and attaches the event-number maps to the child data found through `AsSource()`. The hover calls keep passing `data->AsUnknown()`. A small helper, `AnalyseChannel`, sets the analysed channel through `SetChannelPair(channel, 0)` in place of installing a reader. The `SetSourceUnitReader(nullptr)` cleanup goes away. I should also check whether the declarations of `SetSourceUnitReader` and `SourceUnitReader` in the header still have users; they probably go too.

The test should pin down four cases. With channel 0 analysed, the existing expectation "Height = 2.5 mV" still holds. With channel 1 analysed, record 0 now shows "Height = 0.0025 mmHg". That also proves the unit no longer depends on the record, since record 0 had no unit before. Channel 5 does not exist on the source, so the hover reads "Height = 0.0025 ;". Channel 0x80000000, which is negative as an int32, stands for "no analysed channel" and must give the same unitless text, so the `SourceChannel() < 0` guard is covered. The event numbers (Peak 0 for record 0, Peak 8 for record 1) and the durations stay as they were, so only the unit part of the text changes between these expectations.